Extending a row selection in the rows view is far too slow on big tables. Shift-clicking a row number far from the current selection, for example from the top of a table with millions of rows to near the bottom, stalls the window and uses memory in proportion to the number of rows covered. Clearing such a selection is just as slow. Selecting all fields and shift-clicking column headers have the same per-item cost. Selecting a long span of rows or fields should feel instant and cost roughly the same as selecting a short one.

Today the selected rows and fields are each a plain ordered set of int64_t, and everything that widens a selection works one index at a time. `extendSelectedRowsTo` loops from the old edge to the clicked row and calls `includeRowIndex` for each row. That inserts one element and reloads one table-view row, so a span of N rows means N set nodes and N reload calls, nearly all of them for rows that are off screen. `clearSelectedRowsAndReload` walks every selected index, maps it to a view row and collects those rows in another set, which again costs time in proportion to the selection. `selectAllFields` and the shift-click on a column header fill the field set in a loop as well.

The root cause is the container, not any one loop. As long as the selection is stored element by element, no amount of batching can make a long span cheap. So the selection will use an index-set type that stores runs and offers `insertRange`, `first`, `last` and `contains`. With that, inserting first..last costs about the same whatever the span. Keeping `std::set` and only batching the reloads would fix the redraw part, but the memory and insert cost would stay.

The redraw side gets the same treatment. A new `reloadRowsTableViewRowIndexes(first, last)` maps both ends to view rows, clips them to 0..numberOfRows()-1, and sends a single `cellsChanged` across all columns, or does nothing if the clipped range is empty or there is no view. `includeRowIndex` becomes a one-row call to a new `includeRowIndexes`. That function logs when either end falls outside the table, clamps to 0..totalRows-1, returns if the range is then empty, and otherwise inserts the range and reloads it. One behaviour changes: before, each out-of-range index was logged on its own and skipped; now there is one log line for the request and the valid part is still included. `extendSelectedRowsTo` keeps its `max(last, 0)` guard for the case where there is no focus and no selection, so the span still starts at the top. In `clearSelectedRowsAndReload` I turn the walk around. Instead of visiting every selected index, I visit only the rows on screen, map each back with `rowIndexFromTableViewRow`, and test it with `contains`. The screen is small, so the cost no longer depends on the selection size. With no view there are no rows to reload, which matches the old outcome, since nothing can be drawn anyway.

The places that read the ends of a selection through `*begin()` and `*rbegin()`, in `selectRowsTableViewCellAtRow`, `extendSelectedRowsTo` and the column-header click, switch to `first()` and `last()`. The column shift-click and `selectAllFields` switch to `insertRange`. For all fields that is 1..numberOfFieldsPerRow-1, matching the old loop's exclusive bound.

Beyond this file, the `IndexSet` alias in the table-settings header stops meaning `std::set<int64_t>` and comes from a common header instead. `commaSeparatedStringForIndexSet` takes that type. `updateSearchFields` can then drop its hand-built join and call the helper. For that to work, the type still has to iterate in ascending order and support `erase` returning a count, `insert`, `size`, `empty`, `clear` and brace initialisation. Any other users of the old alias probably need a look too.

Tests should pin these down: a set built from {5, 1, 3} still joins as "1,3,5"; `insertRange` merges with neighbouring and overlapping runs, and `first`, `last`, `contains` and `size` stay correct afterwards; `includeRowIndexes` with a negative start or an end at or past totalRows selects only the valid part, and does nothing when nothing is left; and extending a selection across a very large row count finishes quickly and leaves the whole span selected.